The sources are not in the shape our formatter produces. Running clang-format over the tree rewrites many lines, including the charset wire tests: hand-aligned ternaries, adjacent string literals squeezed onto one line, and wrapped initializer lists. That noise hides real edits in reviews and would fail any automatic format check. I want the code to be clang-format clean so that formatting the tree changes nothing afterward, with no change in behavior and every test byte string kept exactly as it is now.

These tests build byte strings for the fake encoder and for the expected wire output. Several of them are written as two adjacent literals on one line, such as "It\x92s \x80" "5" or "12Pet\xA7" "fi \xA1". The split is deliberate. A hex escape keeps consuming hex digits, so \x80 followed directly by 5 would read as one escape instead of the byte 0x80 and the character '5'. When I format these, clang-format puts each adjacent literal on its own line. That is fine, but the literals must stay separate. I must not merge them back into one string, or the bytes change and the tests check something else.

The rest of this file is layout only. One continuation line of the ternary in KeepingEncoder moves by a column to where the formatter aligns it. The expected notes vector is reflowed so that both strings line up after the opening brace. The contents of both strings, including the UTF-8 ő, ń and α, stay the same. Nothing here touches logic.

The same pass reaches the other files. In the charset test, the charset.h include moves above the gtest and standard headers, so the header is included first. Wrapped initializer rows and the bench lambdas are reflowed the same way. The hand-laid RDS and Windows-1252 tables are column-aligned for reading against the standard, so I wrap them in clang-format off and on markers rather than let them be reflowed. The row table in the RdsTable test gets the same markers.

To check the work, running the formatter again should change nothing. The existing tests should pass unchanged. The wire-charset cases are the real guard, because they would catch an adjacent literal that got joined into a different byte sequence.